Today the traffic the collector stores per device in the history file can only be looked at in the running program. Users want a command-line way to print each device's upload and download per day for a chosen date range, as CSV or JSON, optionally summed per device. It should work from scripts, without opening a window, binding ports or taking the instance lock, so it can run beside a live collector.

TStartOptions in the header knows only the folder, the headless and menu switches and the two UDP ports. The first argument none of them knows lands in Unknown and goes to Qt. I add a report mode with its own fields: Report, ReportFrom, ReportTo, ReportFormat (default "csv") and ReportSum. The parser validates them early, so main can reject bad input with exit code 2 before touching any files. Dates must be strict "YYYY-MM-DD" and real calendar days, so I expose IsReportDate and check it with std::chrono::year_month_day::ok(). Its digit parser must refuse a leading '-', which from_chars alone would accept.

Edge cases: 2026-02-29 is invalid but 2024-02-29 is valid. Month 13 and month 00 fail. A missing value fails. --from after --to fails, and ISO dates compare as strings. A single-day range is allowed. The format must be exactly "csv" or "json", case-sensitive. --sum, --from, --to or --format without --report is an error. main checks Report after Error, refuses unknown arguments and calls RunReport. The help text gains these options. Tests should cover each of these cases.